The fader value boxes can end up showing text that is not the level they store. Typing can leave leading zeros or push past the maximum level, and clicks can place the cursor mid-number or middle-click paste stray text. Each box should only ever show a whole number from 0 to the maximum level, matching what the fader stores.

Today the event filter on each value box lets a digit key through to the QLineEdit whenever valueBoxKey accepts it. The line edit then inserts the character wherever the cursor sits. Nothing checks the resulting text, so "007" or a number above the maximum level can appear. The mouse also reaches the box untouched, and the middle button pastes the selection. I want one pure helper in this header that takes the text, the position, the selection length, the digit and the upper bound. It returns the digits as a plain number, or nothing if any character is a non-digit or the value exceeds `high`. Keeping it free of widgets makes it easy to test.

The panel calls it on each digit. It discards the key when the helper returns nothing. It lets the QLineEdit insert the digit normally when the result already equals the plain insertion, and otherwise sets the normalized text itself. The panel also needs to swallow mouse events and select all on a left click, refuse drops, and block the Paste sequence. Tests should pin down replacement of a selection, leading-zero stripping, a result exactly at `high` versus one above it, and out-of-range position or length.